When a message box or file dialog is open, its modal loop can deliver input or timer callbacks. The engine then starts new operations in the middle of one that is still running, because it cannot tell that it is waiting on the user. Those waits should count like pumping does, so that work started during them gets refused.

Today `ChoosePictureFile`, `Warning`, `Information` and `Question` on `EngineHost` are pure virtuals. Each host implements them directly, so nothing on the engine side marks that a dialog is up. Only `PumpMessages` is fenced, and only by being reachable through `BusyWork`. To fix this I am making those four public names non-virtual wrappers. Each one holds a counted `Pause` and forwards to a private virtual: `AskForPictureFile`, `ShowWarning`, `ShowInformation` or `AskQuestion`. The pump also gets a counted `PauseForInput`, and `PausedForInput()` lets `BusyWork` refuse work. Because the counter is RAII, it stays balanced even when a hook throws, and nested dialogs simply stack the count. Other ways of doing this, such as counting inside each host, would leave later hosts free to forget.

This file's test hosts, `SilentHost` and `DecompositionHost`, must override the new virtual names. Otherwise they fail to compile against the pure virtuals. Their behaviour stays the same: cancel (or, in `DecompositionHost`, return its picture), print warnings to stderr, answer No. Elsewhere the Qt host and `RecordingHost` get renamed the same way. A test should pin down that work started from the new `onDialog` hook is refused.